When a restore runs over a damaged database, the damaged file must be set aside exactly as it was, and the command must say where. Today every unreadable database is treated alike, so a locked or missing one can pass for a damaged one.

Before copying the backup in, RestoreDatabase saves the current database with MakeBackup. If that fails with CopyOutcome::SourceFailed, it keeps the file aside through keepDamagedCopy. The trouble is that SourceFailed means too many things: a missing file, a locked one, a foreign file, corrupt pages, and a copy that fails its check. So the "damaged" path also fires for databases that are only busy or absent. I add a separate SourceDamaged status. An isDamage helper in the copy code maps SQLITE_CORRUPT and SQLITE_NOTADB to it, both for the first schema read and for backup steps. MakeBackup reports a failed check as SourceDamaged, and it stops early, before it touches the folder, when the database file does not exist. RestoreDatabase then branches only on SourceDamaged.

The new status also reaches the other callers. MakeBackup has to word SourceDamaged like SourceFailed. Restore's copy of the backup file must count both statuses as the backup being unreadable. The existing backup test that expects a failed check now expects SourceDamaged. Other switches on CopyOutcome probably need a look too.

The new CLI test builds a damaged database and restores a saved copy over it. It checks that the exit code is 0 and that 300 payers are in the database afterwards. It also reads the path printed after "copia bazei de date anterioare: ", checks that the file name starts with "deteriorata-", and checks that its digest matches the damaged file.